The source doesn't follow the project's formatting rules. Some short functions like Digito sit on one line, and some statements, like the year_month_day construction in FormataData, run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

Right now Digito has its whole body on the same line as its signature. The brace initialiser for the year_month_day in FormataData puts the year and month arguments on one overlong line. The same pattern shows up in other source files: one-line member functions in the connection and command classes, long conditions in the UTF-16 to UTF-8 conversion, and a long Latin-A string literal. So this is probably a formatter settings change, likely a narrower column limit and no more short functions on a single line, applied across the codebase rather than edited by hand.

In this file I only reflow. Digito gets a normal multi-line body. Each chrono argument in the data initialiser goes on its own line, aligned under the opening brace. The tokens and the logic stay exactly the same, including the data.ok() and ano < 1 checks. No new test is needed. The existing tests for LeNumero and FormataData should pass unchanged, because nothing the compiler sees changes.